On a bare Xvfb with no window manager, the window-manager atoms don't exist, and JUCE 7.0.5 only looks them up, so the programs ignore close requests. Our own programs should create these atoms themselves at startup, and every program must use the same list of atom names.

Right now CreateWindowManagerAtoms in the X11 test helper interns a hard-coded list of names itself. That list covers WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING, the _NET_WM_STATE and window-type atoms and a few others, and it is followed by XSync. Only the helper's "hold" mode creates the atoms, so a program started alone on Xvfb misses them. Since the programs will now make the atoms at start through a shared Plexa WindowManagerAtoms object, a second hand-written list here would drift. So I make the helper loop over Corvane::Plexa::windowManagerAtomNames and include WindowManagerAtoms.h. The XInternAtom/XSync behaviour stays the same.

The mains construct the object before ScopedJuceInitialiser_GUI, so the atoms exist before JUCE connects. The header comment also needs rewording. A test should check that after startup on a bare Xvfb every name interns with only_if_exists set to True, and that a close request then ends the program.